When a bright star sits close to a kept object such as a small galaxy or a knot, the star's mask reaches over that object's core. That core then gets filled from the surroundings, and a good part of the galaxy's light disappears with the star. The star should still be removed, but the nearby object's light should stay where it is, less only the star's own contribution.

In RemoveStars, the peaks judged as stars that were not subtracted go into masked_. PaintMasks then paints each one's disk and spike strips into a single fill plane. Every pixel inside a star's maskRadius is marked 1 and filled later. It makes no difference if that pixel is actually dominated by a neighbouring kept peak whose light is far above the star's faint outskirts. The kept peaks are only counted in the verdict tally and never reach the mask step. So I need to collect them alongside the stars, using Kept(p.verdict). PaintMasks needs them, plus the PSF, so a KeptLight helper can decide per pixel where a kept object outshines the star.

Leaving those pixels untouched would keep the star's residual light on the galaxy. Instead I split each disk. Pixels the kept object outshines go to a per-star list, and the rest go to the fill plane. For the listed pixels I fit the star's model and subtract it only there. I'm pulling the fit-and-subtract loop out of SubtractStars into SubtractModel, which takes a pixel predicate, so both paths share it. SubtractAt looks pixels up by binary_search, which only works if each list is sorted. The row-major painting order gives that, since each star's disk is scanned once by rows. Spike strips stay as before. The test should place a bright star a few pixels from a small Gaussian galaxy, then check that the star is gone and that the galaxy's light around its core is close to its original amount rather than roughly halved.